When a score uses the common-time or cut-time symbol, exporting it to MusicXML and importing it back can change how the time signature is written. A symbol may come back as plain numbers (4/4, 2/2), or the reverse. A round trip should keep each measure's time signature exactly as the user wrote it, sign or numbers, as well as the notes.

Common time and 4/4 have the same meter, and so do cut time and 2/2. The time code is the only thing that tells them apart. If either export or import maps time signatures by meter alone, a sign turns into numbers or numbers into a sign, and nothing fails because the measures still add up. I still need to check that the exporter writes a symbol attribute for common and cut time and that the importer reads it back into the matching code, instead of choosing by numerator and denominator.

The round-trip test should hold these pairs next to each other. I'll build one staff of five measures with MnTimeCommon, MnTime4_4, MnTimeCut, MnTime2_2 and MnTime3_4. The first code is set on the staff, and the other four come from a staff change at each measure start. The 3/4 measure is a control that has no symbol form. One half note per measure keeps the music simple. After reimport, the test first checks that the measure count and describeStaff agree. Then it checks that definitionAt each measure's start gives back the exact code, labelled by measure number. That way, if a sign is lost or one is invented, the failure names the measure.